The plan neighbour index takes a square root for every candidate point it inspects and for every tree node it considers, in both the radius gather and the nearest-neighbour choice. Most of these roots only serve to reject something that is plainly too far away, and on large plans this makes neighbour queries slower than they need to be. I want both searches to avoid roots for clearly distant candidates and nodes. Every search must return exactly the same neighbours, distances and ordering as it does today, including at the radius and band edges.

Right now `Eligible` computes `std::sqrt(dx * dx + dy * dy)` for every leaf entry that passes the skip, identity and side tests, and `LowerBound` takes a root of the squared gap to each node's box. `Gather` compares that bound with `radius` and `q.limit`. `Choose` stores it in each `Visit`, compares it with `band` and `q.limit`, and uses it to decide which child to descend first. The distances that reach the caller come from that same root, and the exact comparisons `d < radius` and `d >= band` decide what is kept.

Almost all of these roots are wasted. The root is monotone, so a squared distance can reject a far candidate or node just as well. The catch is that rounding must not change any decision. A point whose rounded root is just below `radius` must still be found, and one whose root rounds to exactly `band` must still be dropped. So I won't compare squares against `radius * radius` directly. I'll reject only when the square is clearly above the square of the threshold, using a factor of a few ulps so that a rejected square always has a rounded root at least the threshold. Anything near the edge still gets its root, and that root is checked with the same exact comparison as today. Each kept distance is the same `std::sqrt(dx * dx + dy * dy)` as before, so reported values don't change.

I'll keep a helper for the "clearly at least" test with the multiplier `1 + 8 * DBL_EPSILON`. That is enough room for the rounding in `v * v * factor` and in the root itself. `Eligible` takes the threshold as an argument (`radius` or `band`), runs the cheap square test first, and then applies `d >= within` after the root. That way the callers no longer repeat the range check. `LowerBound` becomes `LowerSquare` and returns the unrooted sum. Since the gaps to a box never exceed those to any point in it, the square is still a lower bound on every candidate's squared distance. `Visit::bound` now holds a square, which I'll note beside the field. The near-child-first ordering still works because squares order the same way as roots.

The node pruning will stop testing against `q.limit` and test only against `radius` or `band`. This can't let a wrong candidate through, because `Eligible` still returns -1 when `d > limit`. At worst a node past the limit gets visited when the threshold is larger than `limit`. I still need to check how callers set `radius` and how `Band` relates to `limit`, to be sure no common query loses pruning because of this.

On edge cases, an infinite threshold makes the product infinite, so nothing is rejected early, which matches the old behaviour. Overflowing squares become infinity both before and after. Tiny gaps that underflow give a smaller bound and only weaken pruning. A negative threshold still rejects everything, since either the square test or `d >= within` catches it. The `second` scan's `kTolerance` check now runs after the root, on the same `d`.

Tests should compare both searches against a brute-force scan that uses the old formula, checking chosen indices and exact distances on random and grid plans. They should also include hand-built points whose distance is exactly `radius`, or one ulp either side of it. For `Choose`, there should be candidates that sit right at the band edge, and ties where the first-found order matters.